When a preview's total row count isn't exact, the note still reflects an older behaviour. For SQLite it claims the count stops at a fixed number of rows. For other databases it names the planner's estimate but not why that was used. The real reason is now that counting ran past a time budget, and the note should say so, with the limit in seconds.

Separately, when a statement is refused because it can't be previewed, such as a write or DROP, the user gets only a generic database failure. They should get the clear "not previewable" message, with any details the refusal carries, followed by which target it happened on.

Today estimate_note gives two texts. For SQLite it says the query gives more than N rows and the total counts the first N. For other flavours it says the total is the planner's estimate. Neither fits a sampler that now gives up counting once SqlSampler::DEFAULT_COUNT_BUDGET runs out. I will turn the budget into whole seconds, at least 1 so a sub-second budget never reads as "0 s". SQLite then says "at least N rows; counting them all took longer than X s". Other flavours keep the planner wording and add the same reason. I use the default budget rather than passing a value through, because preview uses the default. If a caller ever uses a different budget, this needs another look.

preview catches SqlError and reports e.what() with "On the <target>". The sampler now throws NotPreviewableError for statements it won't run. I give it its own catch placed before SqlError; it probably isn't a subclass, but ordering it first stays correct either way. It reports e.what() as the message. Its details(), when non-empty, go on a line ahead of "On the …", so an empty details string leaves no blank line. The service tests should pin DELETE and DROP to NotPreviewableError::MESSAGE. They should also check that an exactly counted total carries no op_result message.